Opening the Text Table on a large project is slow, because building each row looks up the line's identifier and dialog in six item tables. It should load much faster and show the same identifiers and dialog lines, including when a damaged project lists a line in more than one item table.

Today forEachTextTableRecord runs the TextTableRecords query. That query left-joins every ResourceText row to StringtableString, VersionBlockValues, Bitmap, DialogControl, MenuItem and DlgCaption, then uses coalesce to pick the ident and the dialog line. Those six lookups per text cost more than reading the texts themselves. I plan to read the item tables once, as a single UNION ALL (TextTableItemIdents). Each row carries a Rank from 1 to 6 that follows the old coalesce order. I put them into a map keyed by LineIndex, and for each of ident and dialog I keep the non-null value with the lowest rank. That keeps the old precedence where a line appears in several tables.

The texts then come from the existing ResourceText_And_LineIdentSym query. I am also adding ScriptLinesOfKind and a scriptLinesOfKind helper. Both new catalogue entries need to go into the test that checks every catalogue query compiles, and TextTableRecords needs to come out of it. A further test should pin down the rank precedence and the -1 dialog default for lines that appear in no item table.